The busy-instance tests have two weak spots. When the hand-over helper finds no running instance, it reports that the files were handed over. The code comment claims the test then fails, but a test that expects a hand-over would actually pass. The cancel and take-over tests also never check that the busy window really appeared before their outcome. Separately, these tests keep their own copy of the routine that checks the program folder stayed untouched, which the smoke tests also duplicate. I want the tests to fail loudly and say why when no instance is found, and to share one folder check.

Today `BusyInstanceTest::handOver` starts its own `vx::SingleInstance` guard. If `guard->listen()` succeeds, nobody else holds the identifier, and the helper returns `HandOverOutcome::HandedOver`. The comment there says the test fails on it, but that is backwards. `filesWaitForTheBusyInstanceAndGoOnceItAnswers` expects exactly `HandedOver`, so a broken set-up where the running instance never listened would slip through the outcome check. Only later assertions such as `QVERIFY(enterKeptIt)` would catch it, and they would not point at the real cause.

The honest answer for the no-instance case is `BecameInstance`, because that is what a real start does when it finds no one. Returning that makes the hand-over test fail on its outcome comparison. I also want the failure to explain itself, so in that branch I append "found no running instance" to `seen`. `seen` is probably the list the tests already use to record what showed up during the hand-over. When the comparison fails, the recorded text shows why.

That fix opens a gap elsewhere. `aStartTakesOverWhenTheRunningOneEndsMeanwhile` expects `BecameInstance`, so with the new return value it would pass even if no running instance had been found at all. That would be the very mistake the test exists to rule out. To close it, the test has to show that the start waited first, so I compare `seen` against a list holding only "BusyInstanceWindow". The cancel test gets the same check, so `Cancelled` can only come after the busy window was actually shown and closed with Escape. Listing the whole sequence rather than checking that one entry is contained also catches any extra window or the no-instance marker.

The second part is the folder check. The local `snapshot` walks the folder with `QDirIterator` and records each entry's path, size and millisecond modification time as a sorted string list. The smoke test carries an identical copy. I am moving that job to a shared helper, `folderTree` in `support/program_files.h`, which returns a `QMap<QString, QByteArray>`. It probably maps each path to the file's bytes, which compares contents directly and gives clearer mismatches than sorted strings. That probably drops the timestamp comparison. A rewrite with identical bytes would then go unnoticed, and I need to confirm that the helper's definition of "unchanged" is strict enough for a test claiming nothing was written. The `before` and `folderMeanwhile` variables change type to match, and the `QDateTime` and `QDirIterator` includes go away here.

`init()` writes `data/lists.dat` by hand: it makes the `data` folder, opens the file, writes and closes it. I am replacing that with `writeTestFile`, which must create missing parent folders because the separate `mkpath` goes away. It also has to report failure through its return value so the `QVERIFY` still guards the set-up. The smoke test switches to the same header, and while there its start-up wait loop is folded into one `startUp` that returns the collected stderr. I still need to check that nothing else in the project depends on the old local helpers.

For testing, the existing cases carry the weight. The hand-over test should fail on the outcome if the running instance is missing. The cancel and take-over tests should fail unless `seen` holds exactly the busy window. The folder comparisons should stay equal before, during and after the hand-over. A quick manual check is worth doing: break `RunningInstance`'s listening and confirm that each test now fails rather than passes.